When a GIMP palette is opened and saved again, its own name and column count are lost. The saved file is renamed after the file, and the layout is reset to a default grid. The window also shows the file name rather than the palette's name. A palette should survive a round trip unchanged, and its name should be shown the way a colour guide's title is. Separately, right after converting a log to a table, a delete removes a row even though the user picked none. It should remove nothing, as it does after opening a table.

Today TblFileRead throws away the title and columns that ReadTableFile returns, except that a colour guide's title goes into the caption. TblFileSave and TblFileSaveAs pass only the lines and entries to WriteTableFile. The GIMP writer then names the palette after the path and uses its own column default. SetTblFileName builds every caption except a ".cgd" one from the file name part. To fix this, the document keeps the palette header it read, stores it in palette_, and passes it on every save. WriteTableFile falls back to the file-derived name only when the header's name is empty. I keep the name only when the file read is a GIMP palette, so a colour guide's title never turns up as a palette name. The columns are kept from whatever was read. TblFileNew must reset palette_, or a new table would inherit the previous palette's name.

palette_ has to be assigned before SetTblFileName runs, because the caption now depends on it. For a GIMP path with a non-empty palette name, the caption uses CgdCaptionText(palette_.name). In every other case it keeps the existing behaviour. Save As to another ".gpl" name keeps the palette name and caption. Save As to a text table ignores the header in the writer, and I still need to check that the header does no harm there.

In LogToTab, Changed(0) makes row 0 current, so an immediate delete removes the first converted row. Changed(-1) matches what opening a table does, and topRow stays 0.

Tests should cover several things: a palette with a Name and a Columns value is read, saved, and read back with both intact, and the caption shows that name; a nameless palette falls back to the file name; TblFileNew clears the header; and a delete right after LogToTab changes nothing.